The topology operations (declaring exchanges and queues with TTLs, setting up fanout consumer queues, verifying bindings) now live outside the RabbitMQ pool. The test support header and the tests still assume the old pool methods, and its helper name suggests it is the broker consumer's own configuration. Tests should call the topology operations in their new form. The helper should be clearly a test sample.

The test support header already pulls in amqp_client.hpp and rabbitmq_pool.hpp. It has a helper, consumer_queue_options(), that builds a rabbitmq::FanoutQueueOptions with expires 120000 and dlq_ttl 60000, and its comment says these are the options the broker consumer sets its queue up with. The operations the tests use, setup_fanout_consumer_queue, verify_binding, declare_fanout_exchange and declare_queue_with_ttl, are moving from pool methods to free functions in topology.hpp that take the pool as their first argument. So this header, which the tests depend on, should include topology.hpp so they resolve those calls.

I am also renaming the helper to sample_queue_options(). The broker has its own broker::consumer_queue_options(), and the tests that need the real values, such as binding maintenance and the bench, call that one. Keeping the same name here blurs a test sample with the production configuration. The queue-selection and binding-verification tests that use the test helper have to switch to the new name. The values stay the same, so the existing expectations still hold.